In the function planning form, removing an exam from one function's planned exams should not take that exam out of the company's covered exams while another function still plans it. Today that is not guaranteed. The exams page also needs its data open when it is shown, so an exam can be found and deleted there.

When the page control switches pages, PageCFuncaoSTChange opens or filters the table each page needs. PgExames has no case, so pl.TbPerExamP may be closed when the user reaches the exams page. I am adding a case that opens it if it is not already active, in the same style as PgNomes opening TbFuncaoNo. The company's covered exams in CliCobEx hang off the planned exams in PEREXAMP. The delete path behind BtnExPerExamP probably clears the covered exam without checking whether any other function or sector still plans it. That check has to happen when the plan is confirmed, and I still need to look at where the CliCobEx cleanup lives.

The test drives the form the way a user would. It opens the exams page and locates ExameA. It accepts the PerguntaExcluir question, presses delete and then BtnOk. It then checks two things: the PEREXAMP row for posto 0, Setor1 and ExameA is gone, and exactly one CliCobEx row for ExameA remains. This relies on the fixture having another function that plans ExameA, which I need to confirm. The opposite case, where the last planner drops the exam, should still remove the covered exam.